The engine benchmark keeps its own hand-written list of operations, named after the old C++ functions (RemoveDupesExceptFirst, KeepOnlyMatchesInList and so on), each wrapped in its own adapter. Every time an operation is added, renamed or rewired, this list has to be edited by hand, and it drifts out of step with what the command-line tool offers. The benchmark should time every list-changing operation the engine exposes, plus counting against a second list. When one operation is picked on the command line, the user should name it the way quorvane-cli does (dedupe-first, count and so on), so that people use one vocabulary everywhere.

Today main builds a fixed vector of Benchmark entries. Each entry has a C string name and a std::function taking the first list, the second list, the OperationHost and the MatchMode. Each lambda calls one engine function directly. RemoveItemsWith and RemoveItemsWithout get the literal "@web." inline. RemoveBlanksFromList ignores the mode, and CountAgainstOther calls countItems with the host's progress. The table therefore repeats, by hand and under different names, knowledge that the engine already has.

The engine now has an operation catalogue in OperationCatalogue.h. Each OperationRow carries a commandName, which is the name quorvane-cli uses, and a change callable that takes a single OperationCall. That call bundles the list, the other list, the searched text, the host and the mode. So the benchmark can walk operationCatalogue() and take every row whose change is set. Operations that only report, and so have no change, are skipped by that check. Counting is not a list change, so I add it separately. I take its name from operationRow(Operation::Count).commandName instead of hard-coding "count", and its body unpacks the OperationCall and calls countItems(c.list, c.other, c.mode, c.host.progress). That is the same call as before, just fed from the bundle. I could have kept the hand table and only renamed the entries, but that keeps the drift problem. Driving the benchmark from the catalogue means a new operation shows up in the benchmark with no edit here.

Benchmark's signature becomes std::function<void(const OperationCall &)>, and the name becomes a std::string_view, since commandName is probably a view into static storage. The search text moves into a named constant, kSearchedText, holding "@web.". I note in a comment that about a third of the generated items contain it. Every run passes it in the OperationCall, so operations that don't search simply ignore it. The call site becomes benchmark.run({list, second, kSearchedText, host, mode}). The member order of that braced initializer has to match OperationCall's declaration. I still need to check that, along with whether OperationCall holds the list by non-const reference so the operation can change it in place, because itemsOut is read from list afterwards.

Printing needs care. printf's %-34s expects a NUL-terminated string, and a string_view need not end in one. So I switch to %-34.*s with a static_cast<int> of the size and name.data(). The 34-wide column stays. The header line is unchanged.

The OPERATION argument now compares against command names, so the old names like RemoveDupesAll stop matching. The usage comment at the top has to say that the names are quorvane-cli's, giving dedupe-first and count as examples. The filtering code itself probably compares a std::string argument with benchmark.name. It works with a string_view either way, but I should confirm that the comparison still compiles and that "all" still means every entry. One edge case is an unknown operation name, which probably just runs nothing, as before. Another is the order of the output, which now follows the catalogue with count last.

For testing, this is a benchmark, not a unit under test. I would build it, run it with a small LINES count and one run, and check three things. Every change operation from the catalogue plus count appears. Naming a single command such as dedupe-first runs only that one. The item counts match what the old names produced for the same operations, which confirms that the search text and the mode still reach the operations.